Several benchmark programs each carry the same block in main that sets random interleaving of repetitions and a minimum time per repetition ahead of the command-line flags, then initializes the library and rejects unknown arguments. The copies differ only in the minimum time. I want one shared way to do this, so the programs stop drifting apart and new benchmarks get the same behaviour.

Today each main builds a vector of char pointers from argv and inserts the interleave flag and a min-time flag right after the program name. Because they come before the user's flags, the user's flags still override them. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds anything. Only the "0.2" or "0.1" value differs, so I'll put a helper next to SummaryReporter in qzbench that takes argc, argv and the min-time string and returns false on an unknown argument. Callers then keep only a one-line check.

The old code reassigned argc and argv to the rewritten list. After that, the callers seem to use only the reporter and their own constants, but I should confirm neither reads argv later. Initialize may keep pointers into the strings and the vector, so I'll make them static inside the helper to keep them valid for the whole run. A test should check that a user's --benchmark_min_time still wins, that an unknown flag leads to exit code 1, and that interleaving is on by default.